Today a peer that sends faster than the host reads can make the host hold an unbounded amount of its data in memory. Accepted connections should read only a bounded amount ahead of the host, so a fast sender gets slowed down instead of filling the host's memory.

Right now TakePending takes the next pending QTcpSocket from the server and wraps it in a QtConnection without touching its read buffer. A QTcpSocket's default read buffer has no limit, so Qt keeps pulling bytes off the wire into the host's memory however slowly the session consumes them. A flooding peer therefore grows the host's memory rather than being held back by TCP flow control. If I cap the read buffer, the surplus waits in the kernel's socket buffers, the receive window fills, and the system itself slows the sender down. That is simpler and more robust than counting bytes in the connection layer.

The cap must not break reading messages whole. I'd size it at 256 KiB, which is more than one message of the largest size a peer may send, so any single message still arrives in one or two reads. The cutter probably now works on frames with early byte cuts, so partial reads across turns need to work, but that still needs a look. A null socket still returns nullptr. Tests should pin down that a heavy sender is still handled correctly and notices get summed across several reads of a burst.